The GDI raster test file does not match the formatting the rest of the code base is being brought to. It uses a narrower line limit and wraps where the formatter would not. For example, the PATPAINT table entry is split across two lines, and the checkered pattern's row list breaks at an odd place. I want it reformatted to the shared style with no change in behaviour, so diffs stay clean and the formatter reports no drift.

Right now the test table in EachRasterOperationCombinesSourcePatternAndDestination puts the PATPAINT expected value, (Brush | ~Source | Dest) & 0xFFFFFF, on its own continuation line. That split was not needed even under the shorter column limit, and it fits on one line under the wider limit the project now uses. Other sources are getting the same treatment: long declarations are being joined, enums are split one enumerator per line, and short case labels are put on one line. The CheckeredPatternBrushInvertsAlternatePixels test wraps the eight-row MonoBitmap initializer in the middle of the list. The formatter now prefers breaking right after the opening parenthesis and keeping the whole brace list on one indented line.

This is whitespace only. No expected value, row string or call changes. Editing the layout by hand instead of running the formatter would risk drifting from what the tool produces, so I rely on the formatter's output and only check that the tokens are identical. No new test is needed. The existing raster tests must still pass unchanged, and the eight checkered rows must keep their order, which is the only place a careless rejoin could do harm.